Printing from the interactive program to a file should produce exactly what the command-line filter zeraf produces when given the same text and the style that was registered from the screens. Today nothing checks that the two agree, and the interactive print path handles some parts of the job on its own: the counting pass a header needs for the total page count ("%P"), and reporting when closing the output fails. Those are the parts that can drift. A user who sets up a style on the screens and later prints with zeraf expects the same bytes, so this needs an end-to-end guarantee.

The zeraf main loop currently decides for itself whether a header or footer format contains "%P". If one does, it keeps the input for rewinding, counts the pages, and rewinds before printing. At the end it closes the local printer or the stream, each in its own branch. The interactive program prints through its own output setup in openOutput, which returns a PrintOutput holding only a kind and a stream. So the two programs probably share the composing engine but not the job's start and end. A header with "%P" is the case most likely to differ, because the counting pass lives only in zeraf's loop.

I want both programs on one path. I am moving the "%P" decision and the counting pass into a shared prepareInputFile, and the close step into closeJobOutput, both in lips/job_run. zeraf then keeps only its own error reporting: the local printer failure message, or reportFailure with the printer name or "standard output". I could copy the counting pass into the interactive print code instead, but that keeps two copies that can drift apart, which is the problem I am fixing. On the interactive side a failed close has to reach the user as a message box, not as stderr text. So I am splitting showMessage out of showError: it rings the bell and asks. I am also adding a name to PrintOutput, kept in Shift JIS as the user typed it, so the message can say which file failed. openOutput fills the name in. The print screen code still needs a look to make sure it calls the shared pieces and uses the name.

The test has to travel the whole road a user takes, through tmux. It writes a memo whose first line is Shift JIS text, followed by 99 numbered lines, so there are enough pages for "%P" to matter. Then it works the screens. On the style screen it moves down to the steps field and sets 2. On the header/footer screen it turns header printing on and enters a header with %f, %p and %P. It registers the style as mystyle, and it prints to out.lips after the confirmation. Each screen step is a key and an expected outcome: a row's text, or a cursor position. I am writing a small Step table with kCursor for cursor checks and a runSteps loop with SCOPED_TRACE, so a failure names the key that stalled. The cursor text from tmux ends in a newline, and cursorAt has to account for that. To reach the steps field I step Down until the cursor stands at 19,18, with a bound of 20 presses, and wait each time for the cursor to move, so that a fast key does not race the screen.

Edge cases matter for the comparison. If the style file held only defaults, matching bytes would prove nothing. So I check that the registered file contains "-S 2" and the -H line in Shift JIS before trusting the comparison. An error box on row 24 after printing would mean the print failed, and I assert that row is empty. "line 99\r" in the output shows the whole text was printed and not cut short.

Then I run zeraf in the same directory with "-@ mystyle.ZRS memo.txt" and compare its standard output with out.lips. It is run in that directory so that %f gives the same name. I compare twice. First I compare through notationOf, so that a mismatch prints readably. Then I compare plainly, so that nothing the notation folds together can hide a difference.

The zeraf exit status must stay 0, and its close-failure reporting should behave as before. That is worth keeping in mind when I check its existing tests.